Two crash tests cover the same situation: the SOUP program unpacks a new packet while an IMPORT run is paused. One pauses the run after it claims MAIL.MSG and drops in a new MAIL packet. The other pauses at the first fsync and drops in a NEWS packet. Their bodies are nearly identical but check slightly different things, so each leaves a gap the other covers. I want one test that runs both situations with the same full set of checks, each in its own fresh directory, so the two cannot drift apart.

Today ASoupPacketUnpackedDuringTheRunWaitsForTheNext runs the program under strace with renameat2 delayed on its second call, which its comment calls the claim of MAIL.MSG after AREAS. While the run waits, the test writes a fresh AREAS naming MAIL and a MAIL.MSG holding five new mails. ANewPacketUnderTheSameNamesReplacesNothing does the same with fsync delayed on its first call and NEWS as the area. Both then wait for the run, do a plain second run and count the outcome: each new mail arrives exactly once, and what is left matches kMails + kArticles + kPostings with no problems.

The two bodies differ only in small, accidental ways. The MAIL test checks that AREAS still holds what was written, but it never checks that MAIL.MSG was absent before writing. The NEWS test asserts NEWS.MSG was absent, but it never rereads AREAS. Neither difference is intended, and each test misses a check the other makes. The claim I care about is the same in both: a claimed AREAS takes all its message files with it, so a new packet under any name, whether already read or still to be read, replaces nothing. So I am folding both into the first test and widening its comment to cover the NEWS case.

I am writing it as a loop over two cases, each giving a strace inject spec and the new packet's prefix. I considered a value-parameterized test. That would mean reworking the fixture for two rows, and a plain loop keeps everything next to the strace specs it depends on. SCOPED_TRACE(c.prefix) tells me which case failed. Each iteration builds its own ScratchDir, calls install and write_soup, and does not use the fixture's dir_. The first case's run leaves AREAS.QIA, the extra packet and the imported output behind, and the second case must start clean. The strace command is now built from std::string pieces because the spec is no longer a literal.

In every case I assert that AREAS.QIA exists after the 700 ms pause, which proves the run has made its claims. I also assert that the prefix's message file does not exist yet. That is new for MAIL, and it matters: if MAIL.MSG were still unclaimed at the pause, writing over it would test nothing. Afterwards I check that both the message file and AREAS read back exactly as written, then run the same outcome counts.

One edge case: an ASSERT inside the loop returns from the whole test body, so if the MAIL case fails its precondition the NEWS case never runs. I accept that, since a missing claim means the timing assumption is broken anyway, and the trace still names the case. Both cases still depend on strace and skip together when it is not installed. The pause lengths and the 700 ms wait are unchanged, so the timing margins stay as they are.

The test should pin down three things for both pause points. The new packet's message file and AREAS survive the paused run byte for byte. The next run imports each of the five new mails exactly once. Nothing from the original packet is lost or doubled.